Users without the price right are meant to see no prices. On PostgreSQL, though, they connect as their own role, and today that role can read the price columns of plan entries, order lines and supplier price lists directly. Once those columns are closed to such roles, the program can no longer do its price work for these users. It must still price an entry whose supplier changed, order lines at the prices their entries hold, and apply the high-price and credit-line checks. The server should do that work for them and answer only yes or no, never a price.

Today the PostgreSQL rules migration (version 7) creates zpp_may_use_supplier(p_supplier). It answers whether current_user has a user_supplier_rights row with may_use = 0 for that supplier, and the row-level policies on plan_entries, purchase_orders and purchase_order_lines are built from it. Nothing on the server handles prices. The program reads plan_entries.price, supplier_prices and purchase_order_lines.price itself, even for a user whose PricesShown is false. Once the role privileges stop granting those columns to roles without the price right (the role tests expect 42501 on those selects), the save, the push and the high-price and credit checks have nothing to read.

I'll add a new migration, version 8, with functions owned by the schema owner and declared SECURITY DEFINER with search_path pinned to public. Each one does one piece of price work and returns void, a line number or a boolean, so no price leaves the server. The other obvious route is a view or a column grant that exposes prices only in aggregate. That would still let a client compute a price back, and it would not cover the writes. Passing the work to functions keeps the answer narrow.

Inside a SECURITY DEFINER function, current_user is the owner, so the supplier check as it stands would always ask about the owner. That is why zpp_may_use_supplier takes the role as a second argument. The policies pass current_user, and the new functions pass session_user, the role that logged in. A rights check, zpp_holds(mask), reads user_rights for session_user in subsystem 1006, module 13, and requires every bit of the mask. Each function starts by raising insufficient_privilege if that check fails. Repricing requires mask 4194304, pushing requires mask 1, and the two limit checks require mask 1048576. Changing the signature inside migration 7 also needs a look: a database that has already run 7 would keep the one-argument function. The policy expressions must change in the same step as the function.

The functions behave as follows. zpp_price_entry_from_list sets the entry's price to the newest supplier_prices row with valid_from no later than the given day, or to 0 when there is none. It only does this when session_user may use that supplier. zpp_price_order_lines first looks for an order line whose source entries hold different prices. If it finds one, it returns that line's number and writes nothing. Otherwise it sets each line's price to its entries' price, but only on an order created by the session user, and returns 0. zpp_entry_price_above_limit returns false when there is no list price or the list price is not above zero. Otherwise it compares the stored price with the list price plus the tolerance percentage, allowing a 1e-9 relative slack. zpp_credit_exceeded returns false when the supplier has no credit line. Otherwise it adds the open orders' qty × price to the pushed entries' qty × stored price and compares the total with the credit line in whole cents after rounding. A unit of 0 in the list-price lookup means any unit.

The callers need matching changes. The pusher, when prices are hidden, inserts lines without a price column, prices them through the server afterwards, and skips its own credit check. PurchaseOrderStore reads 0 instead of l.price when prices are not shown, and its credit message has to work without figures. The plan update service has to ask the server to price a changed supplier. The high-price path has to call the server check when StoreHidesPrices holds.

The test should log in as a buyer role with no price right and confirm that StoreHidesPrices is true. It should set one entry's price to 999 and change that entry to another allowed supplier, then check that the server priced it from that supplier's list. A push should produce lines at the stored prices, and the credit and high-price answers should match what the program computes with full rights. Direct selects of the price columns should fail with 42501.